Chip routines have no monotonic time source to measure their waits and time-outs against, so they cannot bound a wait in real or simulated time. Every clock, including the test fake, needs one. Under the fake it must follow simulated time, and a routine polling it must never hang.

The Clock interface is gaining a pure virtual that returns microseconds from an arbitrary start and never goes back, so every implementation has to override it or it stops compiling. The real clocks can use the steady clock. The Qt clock defers to its sleeper when one is set. The simulated one converts its own time. That leaves this test fake. It already records sleptMs from Sleep and keeps a fixed wall-clock `now` that only Advance moves. If its monotonic reading depended only on sleptMs, any routine that busy-polls for a time-out without sleeping would read the same value forever and hang the test.

So I derive the reading from sleptMs times 1000 and add an internal counter that grows by microsPerReading, 1000 by default, on every call. Each reading is strictly larger than the last, because the counter only grows and sleptMs never falls. A test can set microsPerReading to make polls cheaper or dearer. I'm not tying it to `now`, since Advance works in whole seconds and is meant for wall time. Tests should pin down that consecutive readings increase, that a Sleep moves the reading by its milliseconds, and that a time-out loop with no sleeps still ends.